Two picture-reduction render tests each build the same fixture by hand. They make a 300-dpi empty document, switch on cover prints, add picture items, and save it to a file in the temporary directory. The repetition makes the tests longer and harder to read, and it invites drift when one copy changes. Each test should state only which picture items go on the cover and get back a saved document path. Both tests must keep exercising exactly what they do now, and a failed save must still show up as a test failure.

Today PictureItemsAreReadForTheSizeTheyArePrintedAt and AKeyedItemIsDrawnFromItsSampledPixels each open with the same steps. They create a NullMessageSink, call emptyDocument(300), set top.useCoverPrints, append pictureItem results to coverPrints, join a file name onto the QTemporaryDir path, and ASSERT_TRUE on saveDocument. The only real differences are the items and the file name ("items.cwr" in one, "keyed.cwr" in the other). I want a small helper next to pictureItem that takes the temporary directory and a list of TPrintsData, builds the 300-dpi cover document, saves it, and returns the path. Each test then only describes its items.

One wrinkle is the assertion. ASSERT_TRUE cannot be used inside a function that returns a QString, because it needs a void return. So the helper uses EXPECT_TRUE. A failed save still fails the test, but the test goes on to load a missing file and may report more failures after that. I accept that, since the first failure is the real signal. A FAIL-with-void-out-parameter form would be clumsier at every call site. The helper always writes "items.cwr". That is fine because each test has its own QTemporaryDir, so the keyed test losing its own file name does not matter.

The first test gathers its two items (transparent false and true) in a local QList and passes it in. The keyed test passes a one-item brace list. That test still needs its NullMessageSink for the loads that follow, so it keeps declaring one after getting the path. Nothing about the rendering or the expectations changes. These tests should still pin down that a small-printed item is reduced by block averages, that a keyed item is sampled, and that a keyed item draws from its sampled pixels. After the change I run the suite to confirm both tests behave as before.